When `bavupack verify` finds a damaged digest list in the last entry's data, it should also give the usual "not shipped" warning for the file and end its output with a summary verdict. That verdict should read "verdict: fail (1 error, 1 warning)". Today only the damage error is reported, which hides the overall outcome.

Today this test expects verify to exit with 1 and print a single stderr line. That line gives the entry offset (image plus installer size), the id and name, the damage reason from `row.why`, and the note that the launcher extracts no entry of this file. Nothing else is checked. Yet if the launcher extracts nothing, the file is in effect not shipped. So verify should say so the same way it probably does elsewhere, through the `NotShipped("out")` text, rather than a new bespoke message. It should also finish stdout with a verdict line that counts this case as one error and one warning.

The test should pin three things. The not-shipped warning comes first on stderr, ahead of the damage error. The exit code stays 1. `LastLogLine(r.out)` is exactly the fail verdict with those counts. The checks sit inside the loop over damage rows, so every damaged-list variant must give the same counts and order, not just one. Whether the warning and verdict logic already exists or still has to be written needs a look.